TTFConfig's customGlyphs is a borrowed pointer, so whoever fills a configuration must keep the text alive. The Lua conversion works around this by keeping every glyph string for the rest of the process, and that store only grows. A configuration should own its glyph text.

Today customGlyphs in TTFConfig is a plain const char*, and the struct comment says the filler must keep the text alive. luaval_to_ttfconfig copies the Lua string into a function-local static unordered_set through keepGlyphText and hands out a pointer into that set. The pointer never dangles, but every distinct glyph string a script ever passes stays in memory until exit. The header comment on luaval_to_ttfconfig describes this process-lifetime store. The cause is the field's non-owning type. Fixing it at the field is better than growing the store or pushing ownership onto every caller.

The plan is to make the field an owning wrapper that assigns from and reads as const char*, so existing code keeps compiling. Assigning copies the text, and a null pointer still reads back as null rather than "". The binding can then assign textOf(...).c_str() from a temporary directly and drop keepGlyphText and the unordered_set include. The header comment must say the configuration keeps its own copy. Tests should check that the glyphs survive after the Lua string and the temporary are gone, that a non-string customGlyphs gives "", and that a default-constructed config reads null.